The check that decides whether an NTLM challenge may be answered refuses challenges the mechanism would read and answer without trouble. It turns away the 32-byte challenges that old servers send. It refuses a Unicode challenge with an empty target name even when no target type is flagged, so the name is never read. It also refuses target information that has bytes after its terminator. Authentication against those servers therefore fails before any answer is made. The check should refuse only what the mechanism would actually read and fail on, and pass everything else.

Today challengeFault requires at least kHeaderSize (48) bytes. It then requires the header plus the version, when kVersionFlag is set, to fit. It always reads the target name field and the target information field, wherever they point. For a Unicode challenge it refuses an empty or odd-length name. When the target information is present, targetInformationFault walks the attribute-value pairs and refuses anything after the terminator. Each of these checks is stricter than the mechanism it guards. That mechanism reads the target name only when a target type is flagged and the target information only when its flag is set. It stops at the terminator. It also accepts the old 32-byte form that ends at the server's challenge. So the check refuses things the mechanism would read and answer without trouble.

The fix is to make the check follow what the mechanism reads. I could drop the checks entirely, but I still need the refusals that matter. The empty Unicode name makes the mechanism write through a null pointer, and fields pointing outside the message are also a problem. So I keep each check and put it behind the condition under which the mechanism reads that field. The name checks run only when flags has a bit of kTargetTypeFlags (0x00030000). The target information checks run only under kTargetInfoFlag (0x00800000).

For old servers I lower the minimum length to kOldHeaderSize, 32. The header fields I still read are the signature, the type at 8, the target name field at 12 and the flags at 20, and all of them lie within 32 bytes, so le32 stays in range. A message of exactly 32 bytes counts as old. Anything longer must still reach payloadStart. A message between 33 and 47 bytes is still refused as shorter than its header. An old message that flags target information has no field to read, so it gets its own message saying the challenge ends before that field. An old message that flags a target type still goes through fieldBytes with payloadStart computed from the full header. I should check that fieldBytes then refuses a name it cannot place, rather than reading past 32 bytes. Probably it compares offset and length against the message size.

In targetInformationFault the terminator now simply ends the walk with no fault. The duplicate-kind and length-per-kind checks before it stay as they are. The comments change to say that what follows the terminator is never read. The header comment on challengeFault in the class declaration needs the same rewording: the whole header or the 32 old bytes, the fields read only when flagged, a Unicode name not empty, and the pairs up to the terminator.

A test should pin down both sides with real and hand-made messages. Start from a challenge the mechanism's own acceptor produces. Change it to add trailing bytes after the terminator, with the field length bumped to cover them. Clear the target types and empty the name. Each variant must pass challengeFault, and the context must actually answer it with authenticateMessage. Hand-built ones should cover the 32-byte old form, padding after the terminator, and an unannounced target information field whose offset is absurd. Each of these must pass and be answered. On the refused side, a Unicode empty name with a target type flagged must still be refused. So must a 32-byte message that announces target information, and every truncation of a well-formed full challenge that is not exactly 32 bytes.